While the weighing core waits out a delay, it keeps the CPU fully busy: the wait loop spins on the event pump, and the pump returns at once when nothing is pending. A delay can last up to about 32 seconds, so a scale PC sits at full load doing nothing useful. The wait should instead sleep until something actually happens and still end as soon as the delay timer fires. Event handling during the wait should otherwise behave as it does now. This file is also out of step with the project's formatting style and should be brought into line.

Today `WeighingCore::wait(ms)` calls `Delay(ms)`, which arms `timerDelay` with the interval clamped to between 0 and 32767 and enables it. It then loops on `m_services.events.processEvents()` until `m_impl->delayElapsed` becomes true, and clears the flag afterwards. The flag is presumably set by the delay timer's handler, which can only run from inside that pump call. The trouble is that `processEvents()` handles whatever is queued and returns immediately when the queue is empty. For the whole delay the loop is a hot spin. Nothing about the logic is wrong, but it is wasteful, and on a machine that also drives serial I/O and sound it can starve other work.

The fix I want is a pump operation that blocks until at least one event is available and then dispatches it. The loop stays the same, but each iteration sleeps until the timer or some other event arrives. With Qt this probably maps to processing events with the wait-for-more-events flag; I still need to check the real event-pump implementation. The `EventPump` interface itself probably has to gain this second operation, next to `processEvents()`.

I considered other ways. A sleep of a few milliseconds inside the loop would cut the load but still poll, and it would add latency to every delay. Running a local Qt event loop inside the core would pull Qt loop types into code that now only talks to abstractions like `TimerService` and `EventPump`. Keeping the change behind the pump interface keeps the core testable with fakes.

`ThrowTick()` also calls `processEvents()`. It runs on a timer tick and must never block, so it keeps the non-blocking call. Only the delay wait switches to the blocking one.

The main edge case is an event pump whose blocking wait never returns, or never fires the timer. The replay tool uses inert timers that never fire on their own, and its inert services are moving into a shared support header. I need to check whether anything in the replay or the tests reaches `wait()`. A blocking no-op there would hang forever, while a non-blocking no-op would spin forever, which is no better. Each fake pump's blocking call has to either return or advance something, so `delayElapsed` can become true. Related test helpers are moving into shared support files at the same time. This includes a `pumpUntil` helper for the serial-port tests, and the test that let events run nested inside a byte handler is dropped.

A test should pin down that `wait()` goes through the blocking call and not `processEvents()`. It should also check that the loop ends once the delay timer's handler sets the flag, and that the flag is cleared on return. A fake pump that fires `timerDelay` on its first blocking call and counts calls would cover all three. Separately, the file gets reformatted to the project's clang-format style. One-line function bodies are expanded, the constructor initializer list is split one member per line, and long `connect` and `message` calls are wrapped. None of that reformatting should change behaviour.